The end-to-end clash test only covers a single analysis. When a user runs a second analysis, it should appear expanded below the first one, and clicking its first row should focus the camera on the same pair of objects. Nothing checks this today, so a regression in how later analyses are shown or focused could go unnoticed.

Today the DetectionEndToEndWithTheRealConverter test runs one analysis through HojaConfigAnalisis, clicks a row in FilasInterferencias, and checks that the camera position matches the clash's viewpointPos. That leaves the multi-analysis path untested. With a second analysis there will probably be two FilasInterferencias children with the same object name, so taking the first match from findChild could return the wrong, possibly collapsed, list.

I'll extend the test. It calls prepararAnalisis again, waits for the sheet, names the run "Revisión 2", and starts it. Then it waits up to 10000 ms until historialAnalisis has two entries and detecting is over, and then waits, with the default timeout, until at least two row widgets exist. The test should pick the visible FilasInterferencias instead of assuming an order. That pins down that the new analysis lands expanded, and I'm inferring the older one gets collapsed, which I still need to check. After that it clicks row 0 and waits for the camera animation to end before the existing screenshot, so the capture shows the focus from the second analysis. Reusing the earlier filas and hoja variables keeps the test short.